The scene reader is tied to the plugin's dialog layer. Today it needs the whole user interface as its message sink and pulls its message wording from a reader-side texts header. The reader should report what went wrong as plain outcomes. The session should still show each message to the user in an error box. The reader should then be usable and testable without a UI or the user-facing texts.

Today `UserInterface` derives from `MessageSink`, and `RunImportSession` hands `ui` straight to the `SceneReader` constructor. The reader's header and body code call `messages_.ShowMessage` with strings from `reader/UserTexts.h`. That ties the reader to GBK wording and to the dialog interface. In the other files the reader now sends an `ImportMessage` value instead of a string. `UserInterface` no longer derives from `MessageSink` and declares its own `ShowMessage(const char*)`. So `ui` can no longer be passed as the sink here.

I could make `UserInterface` take enum values directly. That would push reader concepts into the UI type. Instead I add a small adapter class local to this file. It holds a reference to `ui` and maps each message through `MessageText`, which I take from `plugin/DialogTexts.h`, the include that replaces `reader/UserTexts.h`. The adapter is declared before `host` and `reader` is declared before it. So the reader outlives it, except on the `bad_alloc` path where `reader.reset()` runs first. A test should check that a damaged or non-kvd file still shows exactly the same box text as before.